Some R2004-style drawings made by other programs will not open. The reader rejects any page or section whose page size is over a fixed limit of about a megabyte, yet real files can hold larger pages, for example a big preview image. These files should read like any other. The limit was the only thing that kept a small, damaged file from making the reader allocate huge sections. Without it, memory use must still stay tied to what the file's bytes can actually decompress to. Broken files must still fail with a clear message, not exhaust memory.

Today the paged-section reader has a single constant, kMaxPageSize at 0x100000, that it uses in two places. When walking the page map it rejects any page whose size is over kMaxPageSize plus 0x10000 as "a page of an impossible size". In the section map it rejects a section whose max_size is zero or over kMaxPageSize. Real files break both checks: a preview page can be larger than a megabyte, so a well-formed drawing fails to read. Raising the constant would only move the problem. The size a file declares is simply not bounded by any fixed number.

So the limit goes, and I need to know what it was guarding. The page map walk sums sizes into address. With no cap, a run of large 32-bit sizes can push address far beyond the file. I clamp it at file.size() + 1 after each page. Once one page lies past the end, every later one does too. system_page and the data-page reads already check the page against the file where it is used, so a clamped address still fails, just at the point where the page is needed. This also keeps the existing tolerance for the page map's own entry, which may claim a size running past the end.

For sections, max_size == 0 stays an error, and so do the existing checks that size fits page_count * max_size and the per-page reachable sum. That sum already caps a compressed page at packed * 256 + 64. The scratch buffer, though, is still resized to max_size for every compressed page. With no upper limit on max_size, a tiny page could force a huge allocation. I size scratch to the smaller of max_size and packed * 256 + 64, the same bound reachable uses, so the buffer can never exceed what the compressed bytes could produce.

That still leaves one gap. The reachable bound is per page listing, and nothing stops a section map from listing the same page many times, in one section or across several. Then a few kilobytes of file could claim sections of any total size, and target->assign would allocate them. I keep a set of page numbers across all sections read and reject a page seen again, with "a page of the section … is used twice". The check runs over the section's page entries before target is assigned, reading each number at at + 16 * p without moving at. With every page used at most once, the sections together are bounded by what the file's bytes decompress to. Sections skipped earlier by the continue never reach this loop, so their pages are not counted. I think that is right, since they allocate nothing.

The alternatives the code invites are a larger constant or a limit tied to file size. The first fails on the next unusual file. The second is arbitrary, given that the compression ratio is what really sets the bound. Tying each check to the bytes themselves gives an exact, principled limit. The page map's own duplicate-number check is separate and unchanged.

Tests should cover three things. First, a paged file with a page and a section max_size above 0x100000 should now read. Second, a section that lists one page twice, and two sections that share a page, should both fail with the "used twice" message. Third, a page map whose sizes overflow past the file should fail cleanly when a page beyond the end is used, not crash or allocate.